Error messages shown to users are built inconsistently across the app. The employee detail actions carry their own private helper that prefers the application's own error message over the raw what() text. Other screens, such as the settings data-management tab and the bundle import dialog, probably format errors their own way or show raw exception text. I want one shared rule for turning a caught exception into user-facing text: our own errors show their message, anything else shows what(). The goal is that every screen reports failures the same way and the rule is kept in one place.

In the employee detail actions, an anonymous-namespace function errorText takes a std::exception. It uses dynamic_cast to check for a VexlowError. If it finds one it returns message(), and otherwise it converts what() with QString::fromUtf8. Every catch block in this file uses it: adding, editing and deleting a historical record, adding a note, opening the file picker, and uploading a document. Each one prefixes a fixed string, calls notify, and returns before m_reload. The logic is sound, but it is local to this file, so other features cannot reuse it without copying it.

I could leave errorText here and copy it into the settings files that need it. That would mean several versions of one rule, which could drift apart. Instead I'm declaring errorMessage(const std::exception&) next to VexlowError in the core errors header, with a short comment stating the rule. The header needs an include of <exception>. The definition goes in the matching source file with the same behaviour: message() for our own errors, what() decoded as UTF-8 for anything else. Then I delete the local helper and point all six call sites at errorMessage. The prefixes, the early returns and the skipped reload stay as they are. This file probably already pulls in the errors header, since it names VexlowError. The settings data-management tab and the bundle import dialog gain an include of core/errors.h so they can call it too. Their own error formatting still needs a look to switch it over.

Since errorMessage lives in namespace vexlow and this code is in vexlow::employee_detail, unqualified lookup finds it without extra qualification. Edge cases are the same as before. Subclasses such as DatabaseError are still caught by the dynamic_cast. A what() containing non-ASCII UTF-8 still decodes correctly. An empty message() comes through as empty text, not as the what() fallback.

A unit test should check errorMessage directly in three cases. A VexlowError or DatabaseError should give back its message(). A plain std::runtime_error should give back its what() text. A what() with multibyte UTF-8 should come back intact. The existing employee-detail tests that check a failed insert shows an error and skips the reload should keep passing without changes.